Large transactions through the encrypted VFS are slow and memory-hungry on the journal side. SQLite writes each page copy to the clear journal as three small writes, and every one of them goes straight to the real file, so a big transaction turns into hundreds of thousands of tiny write calls. Checking a journal header's tag also pulls the whole segment of records it covers into memory, which can be hundreds of megabytes. Journal writes should cost far fewer system calls, and tag checks should use bounded memory, with no change to what ends up on disk or to crash behaviour.

Today `ClearJournal::writeStored` forwards every call straight to `real->pMethods->xWrite`. SQLite writes each journal record as its page number, the page, then the checksum, one after another, so a large transaction produces one call per fragment. Separately, `headerTag` allocates a `std::vector` of `count * (pageSize + 8)` bytes and fills it from the file in 1 MiB chunks, just so it can pass one span to `journalPartTag`. Both costs grow with the size of the transaction.

For the writes, I'll keep a small buffer in the journal object, `held_`, starting at `heldAt_`. A write that lands exactly at the end of what is held, and keeps the total within 64 KiB, is appended and reports success. Any other write first writes out what is held. Then, if it is 64 KiB or more, it goes straight through. Otherwise it starts a new held run. I considered a general write-back cache, but the access pattern is mostly sequential appends, so contiguous coalescing is enough and much simpler. `writeOut` issues one `xWrite` for the whole run and clears the buffer even when the write fails, so a failed flush is not retried with stale data.

The held bytes must be on disk before anything observes the file. `read`, `readStored`, `fileSize` and `truncate` each write out first. In `write`, the offset-0 reset of a stale journal currently calls `xTruncate` directly. It has to go through `truncate` instead, or held bytes could land after the cut. Outside this class, the `Sealing` interface gets a virtual `writeOut` that defaults to doing nothing. `cryptSync` and `cryptFileControl` call it before delegating. `cryptClose` calls it before `xClose`, still closes the real file if the write-out fails, and reports the first error.

Crash safety rests on SQLite's own ordering. Held records copy pages that are still only in SQLite's cache, and SQLite syncs the journal, which now writes them out, before any page reaches the data file. That depends on every connection staying at the FULL synchronous default. It also depends on the data file reporting neither SEQUENTIAL nor SAFE_APPEND, which are the device characteristics that would let SQLite skip that sync. The unix VFS gives neither on Linux, and this VFS adds none. I'll write that reasoning down in a comment so nobody later changes one of those assumptions unaware.

For the tag, `Authenticator` gains `start`, `add` and `finish` so a MAC can be fed incrementally. `journalPartTag` gains an overload that takes a covered length and a `CoveredReader` callback and reads the covered bytes piece by piece into a buffer of bounded size. `headerTag` then computes only `length`, keeps its existing size checks, and passes a lambda over `readStored`. The resulting tag must match the one-buffer version byte for byte, because the parts fed to the MAC are the same and in the same order. When `count` is zero, the length is zero and no reads happen.

Tests should pin several things down. A large transaction must leave the same journal bytes on disk as before. A read, size query or truncate right after small writes must see those writes. Resetting over a stale journal at offset 0 must not leave held bytes past the cut. Close and sync must flush what is held, and a failing write-out must surface as the returned error. Headers computed by the streaming tag must verify exactly as before, including across segments bigger than one read piece and with a zero count.